When imported assets are processed, the sale price in `sold_amt` is read as a whole number, so its cents are lost before the gain or loss on a sale is worked out. A sale recorded as, say, 1,234.56 produces a different gain or loss than the same asset saved through the asset window, which keeps the price as stored. Imported sold assets should get the gain or loss of their price as stored, cents included, on every book the processing runs. Other callers that pass a whole-dollar amount should behave exactly as they do today.

Today `ProcessImportedAssets` reads `sold_amt` with `toInt32()` and passes it to `DoDeprForImportedAssets` as `lngSalesAmt`. From there the same integer goes everywhere a sale price is needed. It reaches `DoMacrsDepr` for MACRS runs and `DoDepr` for formula runs. It reaches `DoSaleGainLoss` when the Federal book has a sale date but no run depreciates it. It also goes into the record handed to `StoreAndRunBooks`. The cents are gone at the moment the field is read, so nothing further down can recover them.

The engine now has overloads of `DoMacrsDepr`, `DoDepr` and `DoSaleGainLoss` that take a `SalePrice`. The comment on the `DoMacrsDepr` overload says the gain sets the business share of the price as sold against the basis, rounded once. What is missing on this side is a way to carry that price from the recordset to those calls. I plan to add a second `DoDeprForImportedAssets` that takes a `SalePrice` in place of the `std::int32_t`. The body moves there and uses `salesPrice` in the three engine calls. The existing signature becomes a one-line forward that wraps its integer in `SalePrice{static_cast<double>(lngSalesAmt)}`. `ProcessImportedAssets` then builds `SalePrice{required(rs, "sold_amt").toDouble()}` and calls the new overload.

I prefer an overload to changing the one signature in place. Changing it would force every other caller of the int32 form to decide about cents now. The engine already uses the same pattern, with the old form forwarding to the new one. Old callers get identical numbers, because a whole-dollar amount converted to double is still that amount. The header needs `common/Money.h` for `SalePrice`, and the new declaration keeps the same defaults for `strMethod` and `books`.

`StoreAndRunBooks` is the one place that still takes a whole number, and I don't want to widen its record in this change. I pass `wholeDollars32(salesPrice.dollars, "disposal amount", "DeprSupport")` there. The labels suggest it rounds to whole dollars and reports an amount that does not fit in 32 bits, but I still need to check its exact rounding and failure behaviour. For a whole-dollar price the books see the same value as before. For a price with cents they probably see it rounded rather than cut off, which is a small difference in what gets stored there. Whether those books should later keep cents is a separate question.

Edge cases follow from this. An asset with no sale date and `sold_amt` of zero should be unaffected. A price ending in exactly .50 is where rounding to whole dollars matters for the books, and I should check how `wholeDollars32` treats that half. A value too large for 32 bits used to fail in `toInt32()`; now it fails later, inside `wholeDollars32`, within the `passOn` wrapper, which probably reports it under this class and method name. I should confirm that it still ends the processing the same way. The business-percent scaling now runs on the exact price, so the single rounding happens after scaling instead of before.

A test should import a sold asset whose `sold_amt` carries cents. It should check the Federal gain or loss in three cases: a MACRS run, a formula run, and the no-run path through `DoSaleGainLoss`. Each should equal the business share of the exact price set against the basis, rounded once, and match what the asset window's save gives. A second test should call the int32 overload with a whole-dollar amount and get the same results as before. A third should confirm the books written through `StoreAndRunBooks` receive the rounded whole-dollar price.